When the idle wait runs with SDL's event subsystem up but the video driver is offscreen or dummy, the process never really sleeps. SDL's wait polls every millisecond under those drivers, so a headless run burns CPU while doing nothing. We want idle waits to stay cheap on every driver. Under drivers that can block in the system's event queue, keep waiting there. Elsewhere, sleep properly, still wake promptly for posts from other threads and for quit, still honour the timeout, and still notice events that land in SDL's queue within a short delay.

Right now DefaultIdleWait has two paths. When SDL_WasInit(SDL_INIT_EVENTS) is true it registers a wake event once, raises gWaiting, and re-checks desktop().queue and quitPosted under queueLock. That catches a post that arrived before the flag went up. Then it calls SDL_WaitEvent or SDL_WaitEventTimeout. Without SDL it waits on gQueueChanged with the same ready predicate, with or without a timeout. The SDL path is right for drivers that have a real system queue to block on. Under offscreen and dummy, though, SDL's wait wakes every millisecond to look, so an idle loop there is effectively a busy loop.

I could stop using SDL's wait whenever SDL is up and always sleep on our own condition variable. But on x11, wayland, windows and cocoa the SDL wait is what wakes us for input, and I don't want to hurt that latency. So I'll decide per driver. A small DriverWaits check compares SDL_GetCurrentVideoDriver() against those four names. It returns false for a null name or any other driver, which falls back to the sliced wait on our own queue. The current SDL branch moves unchanged into WaitInSDL, including the lost-wakeup re-check.

For the other drivers, and for the no-SDL case, WaitOnQueue sleeps on gQueueChanged under queueLock. Without SDL it behaves as before: a plain wait for INFINITE, otherwise a wait until a deadline built from steady_clock. With SDL up but a driver that doesn't block, nothing signals gQueueChanged when SDL gets an event. So I sleep in slices of 10 ms, clipped to the deadline. After each slice that ends without a post, I drop the lock, call SDLHasEvents(), and take the lock back. If SDL has something pending, the wait returns. That bounds input latency to roughly one slice instead of waking every millisecond. Releasing the lock around the SDL query keeps posting threads from stalling on queueLock. I should confirm SDLHasEvents exists, or add it, and check that it only peeks and does not pump or consume events. It also has to be fine to call from the thread that runs the idle wait.

Edge cases. A zero timeout should return right away after one ready check, and the loop's deadline test does that. INFINITE has to skip the deadline entirely. The deadline is only computed, never used, in that case, because the loop checks milliseconds != INFINITE before comparing. Spurious wakeups are absorbed by the predicate forms of wait and wait_until. The ready check at the top of each iteration also catches a post made while the lock was released.

Other code probably needs a look. Posting threads only push the SDL wake event when gWaiting is set, and in WaitOnQueue gWaiting stays false. So posters must notify gQueueChanged on every post, not only in the no-SDL case, or a post could sit unnoticed until the next SDL check. Quit posting needs the same treatment. I also need the chrono and cstring includes.

Tests. Under the dummy or offscreen driver, an idle wait with a timeout should return at about the timeout, not early. A post from another thread should end an infinite wait promptly, and so should a quit. An event pushed into SDL's queue should end the wait within about one slice. Without SDL, the existing timeout and post behaviour must be unchanged.